Two MIDI ports tests, one checking that sends never wait while a long System Exclusive transfer holds the ports and one checking that messages deferred during a long hold still get delivered, each repeat the same setup. Each installs an output stop hook, starts the transfer on its own thread, waits for it to stop, and later releases and joins it by hand. If an assertion fails before the release, the thread is left waiting, and destroying a joinable std::thread terminates the whole test run. I want the held-transfer setup shared, with cleanup that always runs even when a test bails out early.

Both tests currently declare their own local WaitableEvents, transferStopped and releaseTransfer. They set an output stop hook that signals the first event and then waits up to 10000 ms on the second. They start a std::thread that calls ports->sendSysex on a 300-byte block, and they use ASSERT_TRUE on transferStopped.wait (5000). The teardown at the end of each test clears the hook, signals the release, and joins the thread. The problem is ASSERT_TRUE. It returns from the test body immediately, which skips that teardown. A local std::thread that is still joinable would then be destroyed and call std::terminate, and the transfer thread may also still be blocked inside the backend while the fixture's ports and backend are being destroyed. The hook also captures by reference locals that are going out of scope.

I am moving the state into the MidiPortsTest fixture. The two events and the thread become members, declared after the backend and ports so they are destroyed before them. A startHeldTransfer helper installs the hook, starts the thread, and returns the result of the wait, so each test still writes ASSERT_TRUE around it. An endHeldTransfer helper clears the hook, signals the release, and joins only if the thread is joinable. The fixture destructor calls endHeldTransfer. That makes it a no-op for tests that never started a transfer or already ended one, and a real cleanup for tests that failed partway.

The hook now captures this rather than locals. That is fine because the fixture outlives the thread, and the destructor joins before any member is torn down. The sysex block is moved into the thread lambda's capture, so it no longer depends on a test-local variable either. A plain RAII wrapper around the thread would also work. But the tests need to end the hold at a chosen moment, with backend.advanceBy calls around it, so an explicit end call plus a destructor fallback fits both tests best.

Edge cases need care. The destructor's join needs the transfer to actually finish. Clearing the hook before signalling means later output stops in the transfer do not block again. The signal wakes the current wait, and the 10000 ms cap limits the damage if something goes wrong. Calling endHeldTransfer twice is harmless because signal on an already-signalled event does nothing and joinable guards the join. The destructor is marked override, which assumes the gtest fixture base has a virtual destructor; it does.

Neither test's assertions change. The existing checks still pin down the order: the transfer is delivered first, then the deferred messages at their own times, and notes held past the 200 ms late-delete window still leave once the hold ends. The new behaviour to verify is that a failing ASSERT inside a held transfer ends as a reported failure rather than an aborted run.